The measurement tool's thread bookkeeping is unreliable. It judges whether an evaluation worker started, and when it went away, by comparing the process's thread count against a count taken right after setup. But the UI toolkit starts threads of its own after that point. As a result, "worker_gone_after" can sit at the 60-second cap, and the "(no worker was running)" note can be wrong. In the mode that does not close the window, the worker may also not finish while nobody handles its events. I want both modes to report accurately when the worker exists and when it is gone.

The tool takes `baselineThreads` from `ThreadCount()`, which counts entries under /proc/self/task, right after the pinger and watchdog start. It then compares later counts against it. `threadsWhileRunning > baselineThreads` decides whether a worker ran. The exit wait spins on `ThreadCount() > baselineThreads`, sleeping 200 µs per pass, for up to 60000 ms. The weak point is that the baseline is taken before the event loop has ever run. Any threads the toolkit spins up lazily inflate every later count. The wait then never sees the count drop back and runs into the cap, and the "worker started" check passes even when no worker existed. Counting also hides the reverse case, where one thread ending while another starts leaves the total unchanged.

My plan has two parts. First, I run the loop for 300 ms with `RunLoopFor` so the toolkit's own threads have started. Second, I snapshot the set of thread ids, parsing each task directory name with `std::stol`. "Worker present" then means some id outside that snapshot exists. That is what the check is really about, and it is unaffected by unrelated threads ending. I considered bumping the count baseline after the warm-up instead, but it still mixes up "different threads" with "more threads", so ids are better. The settle period stays a heuristic. A toolkit thread created after the snapshot would still be mistaken for the worker, so 300 ms should be generous enough. Id reuse inside one short run seems unlikely enough to ignore.

The second issue is the exit wait in the non-close mode. Sleeping there means nothing drains the event queue. Probably the worker's shutdown depends on the main thread handling what it posts, so it lingers. In that mode I pump events with `HandleOne(UiWaitEvent(), longestStall)` while waiting. The pinger guarantees `UiWaitEvent` returns regularly, so the loop keeps rechecking and stalls are still recorded. Close mode keeps the short sleep, since the window is already gone. The printed report keeps its format; only the flag behind the note changes, to `workerStarted`. The companion evaluation loop and the `ThreadsStillEnding` purge change alongside this. The tool itself needs only `<set>` added for the id snapshot.

A test should run both modes with a worker active. It should check that the "(no worker was running)" note is absent and that worker_gone_after falls well below the 60-second cap. It should also run a case with no worker and confirm the note appears, even though toolkit threads are alive.